Every test program leaves its temporary database folder (the rdx-testdb-XXXXXX directory under the system temp path) behind after it exits. Each program writes a few hundred megabytes of databases there, so repeated test runs slowly fill the temp disk. The folder and everything in it should be removed automatically when the test program ends.

Right now TestDbFolder heap-allocates a QTemporaryDir inside a static lambda initializer, sets wide-open permissions on its path so other users (probably a database server in server mode) can use it, and returns the path. The pointer is never deleted, so QTemporaryDir's destructor never runs and its auto-remove never happens. That is the leak: the directory and all the databases in it outlive the process.

I'll make the QTemporaryDir a function-local static object instead of a leaked pointer, so its destructor runs at static destruction on normal exit and removes the tree. The permission call still has to run only once. I'll keep it in a static const bool initializer and cast it to void so the compiler doesn't warn about an unused variable. An abnormal exit, such as a crash or abort, still leaves the folder behind, which is acceptable. Static destruction order is a possible issue: if any other static still holds open database files in that folder when it is destroyed, removal could partly fail. That needs a look. A check should confirm that the directory no longer exists after a test program exits normally.